When a preview command fails, for example printing because the printer setup throws, the user sees nothing. A key shortcut's failure is swallowed silently. A toolbar button's failure is handed to Qt uncaught. Either way the user gets no feedback. Failures from a button or a key should be shown as an error message, and the preview should stay open and usable.

Right now TQRStandardPreview::KeyPreview wraps its whole body in a catch-all that returns false. So when a command reached by key throws, such as Print through its shortcut, the exception disappears. The key is then treated as unhandled and passed on. The toolbar buttons are connected straight to member slots, so an exception from them goes up into Qt's signal dispatch, where it is probably not handled at all. The thumbnail grid's PageChosen signal has the same problem. The fix needs to work in one place, not through a separate catch in every handler.

So the catch comes out of KeyPreview and the failure propagates to the form's key event filter. That filter runs KeyPreview and HandleWindowKey inside a guard that reports the error and treats the key as consumed. That also covers every other form's keys. The buttons get wrapped in the same guard through a small helper, so each connect stays short, and PageChosen's connect wraps its call in the guard directly. The test should make printSetup throw, then trigger it once by clicking btnPrint and once with Ctrl+P on qrView. It should check that the setup was asked twice and that two messages carry the thrown text. It should also check that the preview is still visible.